Three editor test suites (the NABTS data bridge tests, the BERT module tests and the waveform module tests) each carry their own copy of an "Owner" dialog class and the same routine for running an editor's opener over that owner while a script drives the dialogs. The copies have already drifted: the bridge version neither marks sends nor ends its owner. Tests that run an opener should share one behaviour, so each suite keeps only what is specific to it.

Today the bridge test TheOpenerRunsTheEditorOnTheTtx645Input builds an Owner, shows it modeless, parses the script as "opener.txt", installs a ScriptRunner on the host, calls openBridgeEditor, clears the script and checks the runner's exit code. The BERT and waveform fixtures do the same inside their own runOpener helpers, but they also call mark() just before opening and owner.end(0) at the end. I'll put one runOpener in EditorTest that takes the open call as a std::function receiving the owner dialog, plus the script text. It builds the owner straight from a DialogTemplate, so no subclass is needed anywhere. That means the fixture header needs functional and ui/dialog.h, and its source needs ui/dialog_template.h. A callback is the natural shape, because each suite differs only in which opener it calls and with what arguments. The waveform fixture still appends its "wait 3600000" line to the text before passing it on, since that wait is specific to its own editors. The suites drop their Owner classes and the ui/script.h include they no longer use.

The bridge test is the case where behaviour shifts: it now gets mark() before opening and owner.end(0) afterwards. Its later checks look only at records (bridgeRecord().streamType at 0x0004, and LAN3's stream type and field1Lines left untouched), not at sends, so the mark should not matter to it. Ending the owner is probably just tidier teardown, but that is worth confirming when the test runs. One more point: ASSERT_TRUE inside a void helper returns only from the helper. A script that fails to parse still fails the test, but the caller's expectations run after that failure.